Rewriting the template author inside a KMZ mission file currently decompresses every non-empty file entry into memory and recompresses it, even entries that are not templates and are never changed. Missions that bundle large payloads, such as imagery or other big resources, use far more memory and time than needed, and if memory runs out the failure surfaces as a raw allocation exception instead of a readable error. Only template entries should be loaded and rewritten. Every other entry should pass through with minimal memory use, and running out of memory should produce a clear "out of memory" error.

Today `rewriteTemplateAuthor` opens the archive and loops over its entries. Folders and 0-byte files go through `copyEntry`. Every other entry is fully read with `archive->read` into a QByteArray, has its XML rewritten only if `isTemplateName` matches, and is then re-added with `addFile` using the entry's opsys, external attributes and the current `Clock` time. The memory cost is therefore set by the largest entry in the archive, usually some non-template payload we never touch. A `std::bad_alloc` from any of those reads or from `finish()` escapes as a bare standard exception that callers probably don't map to a user-facing message.

My plan is to check `isTemplateName` before reading anything. Non-template entries go to the writer's `streamFile(*archive, entry.index, now)`, which streams the entry from the source archive with the same timestamp. Only template entries are decompressed, rewritten and added with `addFile` as before. I could send non-templates through `copyEntry` the way folders go, but that would probably keep the original timestamps, while every other file entry gets `now`. Streaming keeps that behaviour consistent and still avoids holding the whole entry. I still need to check that `streamFile` carries opsys and external attributes over the way `addFile` does. I'll wrap the whole body in a try that catches `std::bad_alloc` and rethrows it as `GenericError("Cannot rewrite KMZ archive: out of memory")`. Existing `GenericError` throws are not caught by that handler and pass through unchanged. `finish()` sits inside the try so that an allocation failure while finalising is also converted.

Tests should check three things. A template entry still has its author rewritten. A large non-template entry comes out byte-identical, with the `now` timestamp and its attributes kept. Folders and empty files are still copied. If the archive layer can be made to throw `bad_alloc`, a test should confirm that callers see the out-of-memory GenericError.